Closing the configuration window while a command is running stops the run after its current row. That is wrong for a programming the user has already confirmed. Half the writes go out, the read-back and result boxes never appear, and the meter is left partly programmed. For such windows, a close asked for during a command should not cut the run short. The programming should finish with every write, read-back and result box. The window should get out of the way at once, and the rest of the close should happen once the command returns. Other windows keep today's stop-on-close behaviour.

Today the window-operation helper handles every close the same way. PedirCierre, when a command is in progress, calls Parar (the runner's stop, plus the window's cancel flag) and keeps `cerrarLuego` for when the command returns. Outside a command but during a run, it stops the run and hands the closer to the runner's CerrarAlTerminar, which itself sets the stop flag. So a close always means "stop after the current row". That is fine for reads, which a user may abandon. It is not fine for a programming the user confirmed: the remaining writes are dropped and the command, seeing CierrePedido(), sends no further table.

I want the choice to belong to the window rather than to the helper. I'll add a small enum, CierreEnCurso, with two values: Parar, the default, so existing windows keep today's behaviour untouched, and Esperar. It becomes a constructor argument of OperacionVentana. With Esperar, PedirCierre still stores the closer and answers false, but it skips Parar. Outside a command, the runner needs a way to run an action at its end without stopping. So I'll split CerrarAlTerminar into a stop request plus a new AlTerminar, and have Esperar use only AlTerminar. A per-call flag on PedirCierre would be an alternative. But the policy is a property of the window, not of each close, so the constructor fits better. The header comment and the PedirCierre comment need rewording to describe both modes.

In the config window, the operation is built with Esperar. EnviarTabla must stop turning Detenido() into Cancelado, so the tables keep going. Detenido() then means "hidden, open nothing new, start no further read of its own". Intro still bails out early, since there is nothing more to show. CerrarVentana hides the window and shows the main window right away, so the user isn't kept waiting, and it records that with a flag so the final close doesn't repeat it.

The test should pin down several things. With Esperar, a close asked on the first row of a table does not cancel, and the cancel flag stays false. All rows of that table are sent, and so is a second table sent after CierrePedido() turned true. The closer runs exactly once, only after Ejecutar returns, and CierrePedido() is cleared afterward. No dialog is shown. Outside a command, a close during a bare run must not fire before the run's last row, and must fire once when the run ends. The existing Parar test must keep passing unchanged.